When a holiday file is imported from the command line, an ICS rule that cannot be expanded into days gets silently dropped. Days from that rule are then missing. The batch import should refuse such a file and write nothing. It should also print the reader's warnings, including the one about a file that gives fewer days for the requested year than for another year. Without this, an import can be incomplete with no sign to the user.

Today `ejecutarFestivosLote` calls `ficherofestivos::leer`, takes `l.dias`, sets the rule and lists the days. It never looks at `l.sinDesarrollar` or `l.avisos`, and it never asks `avisoMenosDias`. So a RRULE such as FREQ=SECONDLY disappears without trace, and so does the sign that a file gives fewer days for the requested year than for an older one. The form's preview is getting those same notes, so the batch path should match it. An unexpanded rule is a hard stop: each message goes to `errores`, then "No se ha escrito nada.", then `Fallo`, before anything is written.

Plain notices go to `salida`, each with the prefix "Aviso: ". They come from `l.avisos` plus the `avisoMenosDias` result, skipping it when it is empty. They come before the day list. A test should pin down three things. The exact stderr text and exit code 1 for a SECONDLY rule. No days stored for 2027. Stdout that starts with the fewer-days notice for a file whose one-off event is in 2023.